If a colour is set while a draw batch is open and nothing is drawn before the batch closes, the colour is lost. Afterwards, GL is left with whatever colour was current before. A colour set inside an open batch should be in force once the batch closes, whether or not anything was drawn.

In DrawBatch::close, after clearing open_ and openBatch, the code returns early when emitted_ is false. Only when something was emitted does it run drawRuns, disable GL_TEXTURE_2D, rebind lastTexture_, and then call glColor4f with the recorded colour_. So a batch that only records a colour change, like setGrey(0.5f), never pushes that colour to GL. Code after the scope then sees the old colour, here the white set by glColor4f(1,1,1,1).

I'll turn the early return into a block: drawRuns and the texture restore stay conditional on emitted_, and the glColor4f of colour_ runs on every close of an open batch. The texture restore must stay conditional, because with nothing emitted there is no last immediate emission whose texture state it should reproduce. The test opens a Scope, sets grey, and closes without drawing. It then checks that glState().colour is {0.5, 0.5, 0.5, 0.5}, which rules out the stale white.